Appliance file and binary locations such as the bash interpreter are written as raw string literals, each wrapped in Appliance::path, and repeated across many call sites. The screen output probe should take the bash location from the one shared definition the rest of the code is moving to, so paths stay consistent and are easy to change.

Right now ScreenConfig::refresh clears m_outputs, runs "xrandr -q" through Appliance::runner().runShell, and parses the output. The interpreter is passed as Appliance::path(QStringLiteral("/bin/bash")). That same literal shows up in the audio config, the input method code and the display commands, and all of them are being moved to the shared Paths entry. I'll point this call at Paths::Bash.local() and include appliance/Paths.h. I could keep a local helper like the bash() function in the display commands. But this file calls bash once, so a direct call is simpler. Appliance.h and CommandRunner.h stay included because runner() still comes from there.

Behaviour should not change, provided Paths::Bash.local() does the same local-root mapping Appliance::path did. That is worth checking. The xrandr command string and the parsing stay the same. A test should confirm that refresh runs "xrandr -q" under the same interpreter path as before and that the parsed outputs match.